The tests need to run arbitrary SQL, such as revoking a role's execute right on a procedure, as the server owner on a private test-server database. The only existing helper creates a user and grants a role, so tests of partly broken grants cannot set up their cases.

Today createServerUserOnce does two jobs. It builds the statements ("create or alter user … using plugin Srp", plus a grant when a role is given), and it opens the server database as the owner, starts a transaction, and runs each statement through SqlCommand. The new login tests need the second job without the first. They need to revoke execute on a procedure like TSZ_GETCHAPTERS from KRV_ROLE so that the first read is refused. The cleanest fix is to split out a runAsServerOwner that takes a list of statements, and have createServerUserOnce build its list and hand it over. I don't want to add a separate connection path, because it would duplicate the connect, transaction and error-reporting logic.

The behaviour of createServerUserOnce has to stay the same, including its error text on failure. The new function needs a declaration in the header, documented as running in one transaction and returning the server's text on failure. Tests should pin down that a revoke applied this way takes effect.